The deal-base inventory marks a volume incomplete and exits with status 1 whenever some feature of the script is never used. Four codes never appear in a well-written deal: the return to chain 1, and the group, partner-beat and counter codes in a defender's list. A correct base therefore still fails. Those codes should be listed with the reason they are not required, and they should not affect the exit status.

Today `Inutilisees` collects every measured feature with no deals, and `Statut` is derived from that, so a complete base fails. A return to chain 1 (`NoeudRetourDebut`) would restart play in the middle of the deal. `DefenseGroupe`, `DefenseBatPartenaire` and `DefenseCompteur` judge a card of South or North, so they never give a defender a card. These are properties of the features themselves. I'll put a per-feature `SansObjet` reason beside `Description` that returns an empty `string_view` for ordinary features. That keeps the knowledge in the feature table and out of the inventory logic. A boolean flag would lose the explanation the report needs.

`Inutilisees` then skips features that have a reason, and a new `SansObjetInutilisees` lists them. The text report prints one "Non exigée" line each with its reason, and the success message changes to "attendues". JSON gains a "not_expected" array, empty when nothing applies. A test should strip these codes from a complete base and check that the status is 0, that the order matches the table, and that the text and JSON output are right.